Synchronising with the central store is slow when almost nothing has changed. Every run pulls the time of every record of every machine from the central database, even for machines whose local file and owner data match what was agreed last time, which are then skipped anyway. The state file is also rewritten on every run. With large stores, an unchanged sync should cost a quick check per machine. Reading record times should be limited to machines that actually need comparing, and the state file should only be written when something in it changed.

Today `Run` issues two queries against the store. One reads every machine row, the other reads `serial, time` for every record in the `records` table, ordered by serial and time. All of those times land in `StoreMachine::times`. The only use that matters for the skip decision is `unchanged`, which compares `agreed->count` with `store.times.size()`, together with the owner version and the local file stamp. So a run in which nothing changed still transfers the full record history of the store just to count it. That cost grows with the store, not with the amount of change.

The count can come from the database directly. I can fold it into the machines query with a `LEFT JOIN records` and `count(r.time)` grouped by `m.serial`, and keep it in a new `count` field on `StoreMachine`. `unchanged` then compares against `store.count`. The decision is the same as before: same count, same version, same file stamp. Only the source of the count differs. The LEFT JOIN gives machines without records a count of 0, and `unchanged` already refuses a zero agreed count, so those are still compared. Grouping by `m.serial` while selecting the other machine columns relies on serial being the table's key; I should confirm that before relying on it.

Instead of fetching every time up front, I first walk the local entries and split them. The unchanged ones go straight into `seen`. The rest go into a `compared` list. For those that also exist in the store, I collect their serials into a Postgres array literal. Then a single query with `serial = ANY($1::bigint[])` fetches only their times. This keeps the existing "one query per side, not one per machine" property instead of querying per entry, which the per-entry loop would otherwise invite. When no compared entry exists in the store, the query is skipped entirely. The times vector stays ascending because the query still orders by serial and time.

Progress changes with this. The total becomes `compared.size() + store.size()`, so the bar reflects actual work rather than every local entry. The entries are still captured before anything comes down, as the existing comment requires. One thing still needs a look: store machines with no local entry never get their times filled now. I have to check that the later path for new machines does not read `times`. If it does, it must read them some other way.

The other half of the slowness is the state file. `CentralState` gets a `changed_` flag. `Load` sets it when the file is missing or belongs to another store, and clears it when the header matches. `SetOwner` and `SetRecords` set it only when a value actually differs. `Save` returns true without writing when nothing changed, and clears the flag after a successful atomic write. A failed write leaves it set, so the next save retries.

Tests should pin down that a second run over an unchanged store and folder leaves the state file untouched. A machine with a modified file, or with a different record count in the store, must still be compared and synced. The existing byte-for-byte test creates `travel2` from a template, so it should drop that database first, which makes it survive a previous aborted run.